Starting the browser, or opening a page in it, fails whenever a step takes longer than the ordinary per-command timeout. On a loaded or slow machine these starts can run long while the browser's processes are still making progress. A start should be given its own bound, and past that bound it should keep waiting as long as the browser is evidently still working. It should still give up eventually, so a hung browser is not waited on forever.

Today every step of a start uses config_.timeout_ms. That covers StartBrowser's Target.setDiscoverTargets and Target.setAutoAttach, BrowserKey's Browser.getVersion, ProbeAlpha's context/target/attach calls and its wait for first frames, and OpenTarget's create, attach and set-up wait. A cold renderer launch can take longer than that, so the step fails even though nothing is wrong. I plan to give starts config_.start_timeout_ms as the first bound. Past it, they keep waiting only while a predicate says the browser's processes keep working, with a hard cap of ten times the bound. A plain larger timeout would make a hung browser cost that full time every time. A liveness check lets a busy start finish and a dead one fail.

In the header I declare StillStarting(what), which returns that predicate, and CallStarting, which wraps DevToolsPipe::Call's new keep_waiting overload. The implementation probably uses process_list to look at the browser's CPU activity. The condition-variable loops in ProbeAlpha and OpenTarget must unlock while asking the predicate. Tests should pin three things: a slow but busy start succeeds, an idle one fails shortly after the bound, and a busy one stops at the cap.